The end-to-end request processing test file has grown into a catch-all. Besides tests of how requests are carried through the engine, it holds the users-list admission tests and the tests of how proxy credentials are forwarded or stripped, and its opening comment lists all of these as its subject. The file should cover request processing only and say so. Admission and credential behaviour keep their coverage, but in a place of their own, so that each test file has one clear topic and a failure points straight at the area it belongs to.

Right now the file opens by saying it covers admission by the users list, the proxy credentials going upstream, and what the lists decide on each request. Most of its body matches that. After the split-read test there is an AdmissionTest fixture. Its constructor deletes the default users row, and it has two helpers: Fetch, which sends a GET for the origin's "/close" path with an optional Basic Proxy-Authorization line, and AuthPage, which builds the expected 407 from AuthRequiredAnswer and the fixture clock. Two tests use that fixture. Two more run on the plain ProxyFixture: ProxyCredentialsNeverReachAnOrigin and ParentCredentialsReplaceTheBrowsersLineInPlace. All four are about who gets in and which credentials travel where, not about how a request is processed.

I'm taking those four tests out of this file, along with the fixture that exists only for them. This is the same cleanup going on in the neighbouring test files. The handlers file drops its StopList test. The head and framing file drops its Target test. The Utf conversion test leaves the cp1251 case tests and lands in the grid text tests next to the base/utf.h include. I considered leaving the tests here under a clearer comment. That would keep the grab-bag, and the point is that the file's name and its contents agree. The removed tests must not lose coverage, though. I still need to check that admission and credential forwarding end up tested in a file of their own. The fixture's constructor trick of calling lists.users.Delete(0) and the AuthPage helper go with them.

Once those tests are gone, two includes have no users left here. base/base64.h was only there for EncodeBase64, and proxy/generated_pages.h only for AuthRequiredAnswer. I'll drop both and keep rules/find_rule.h and the support headers, which the remaining tests use. I still need to look through the rest of the file to confirm no test encodes credentials or compares against the generated 407 page. If one does, an include has to stay. The opening comment shrinks to a single line saying the file tests request processing end to end with a real engine, real sockets and a real origin.

The edges to watch are mechanical. The file's closing brace after the split-read test and the namespace close have to stay intact. Nothing left may refer to AdmissionTest. The moved tests depend on exact details that must go with them unchanged. The log lines "# 0: Connection from anna(1)/127.0.0.1" and the "???" form for an unknown user, with its escaped question marks, are two of them. So are the origin connection and request counts, the six monitor rows, the "407 Proxy Authentication Required" answer on row 1, and the exact rewritten request sent to the parent with EncodeBase64("up:stream").

Some of these tests rely on behaviour of the running proxy, such as the config being republished mid-connection and SetName or SetEnable on the live users list. Wherever they end up, they need the same ProxyFixture support: StartProxy with a config callback and a parent port, Connect, SendText, ReadResponse, Settle and FindLog. They should keep deriving from that fixture rather than growing a new one.

No new assertions are needed here. The test that matters is that the suite keeps the same set of checks. The split-read test and the other request-processing tests should still pass here with the trimmed includes. The admission and credential tests should still run and pass wherever they now live, with their expectations unchanged. A build with the unused includes gone confirms nothing here still needs them.